Firmware-window tests that go through the tool's long pauses depend on real time. On the serial bus a pause waits up to 300 ms for input and then sleeps 20 ms. On a busy machine a device thread can answer too late and the test fails. Long pauses should pass at once and still leave the earlier request's answer in place.

Right now the fixture's LongPause lambda ignores the requested milliseconds. When the link is serial it calls tool.Port.WaitInput(300) and, if input came, sleeps 20 ms. Over TCP it does nothing. So whether the reply to a request sent before the pause is in depends on the device thread keeping up in real time. A stalled thread makes the step read an empty port. The other benches do the same thing with a 100 ms sleep or a 300 ms wait.

Elsewhere the transaction time-out and upgradeTool::Pause are moving onto the line's clock. So the pause should use that too: sim::PassLineTime(ms) advances line time by the requested amount once the devices have answered what they had in hand. The ms argument matters now, and the LinkSerial check goes away. Over TCP every exchange still waits for its own reply. The other fixtures get the same change. A test should still find the reply after a long pause when the device stalls past the real wait.